The plot curves only record a unit (V, A, W). Nothing says which electrical quantity each curve shows, so applied, resistor, capacitor and coil voltages look alike wherever a curve is identified. Each curve should carry its conventional symbol: u, i, p, u_R, u_C and u_L.

Right now curveTable() returns a static constexpr array of six CurveInfo entries. Each entry holds the Curve enum value, a unit string and three booleans. Four of the six entries have the unit "V", so the unit cannot tell them apart, and the resistor and coil entries differ in nothing except the enum value. To label a curve properly I need a short symbol per curve. I want that symbol to live in the table next to the unit, rather than in a separate switch on Curve somewhere else, so the table stays the single place that describes a curve. The symbols are u, i and p for applied voltage, current and power, and u_R, u_C and u_L for the resistor, capacitor and coil voltages.

This changes CurveInfo itself. It needs a new string field placed directly after the unit. Because the entries use positional aggregate initialisation, the field order must match, or the booleans will shift into the wrong members. The new field also has to be a literal type so the table stays constexpr. Any other code that builds a CurveInfo by position probably needs updating too. A test should check that every curve's symbol matches the list above and that the boolean flags are unchanged for each curve.